The OTA reader keeps the packing mode as free text and compares it against string literals, while the packer has its own separate enumeration of the same three modes. The names are written out in several places, so a typo in one comparison would quietly make a compressed file look uncompressed, or the reverse, with nothing to catch it. I want the reader and the packer to share one typed notion of the mode and one source for the mode keywords. Reports should still say "inconsistent" or "unknown" exactly as they do now.

Today check_header stores report.mode as a std::string. It is "inconsistent" when the flags contradict or are not flags, and otherwise "image_compress", "flash_remapping" or "image_copy". ota_verify_end overwrites it with "unknown" when the header never completed. Later steps branch on string equality: uncompressed() compares against two literals, and take_header, take_payload and end_image each compare against "image_compress". Meanwhile the packer's header code uses PackMode, an enum with the same three values. So the same concept lives in two forms, tied together only by spelling.

The fix I have in mind is to rename PackMode to OtaMode so both sides use one type. I'll also add a single name table, with ota_mode_name and ota_mode_named to convert each way. The report's mode becomes std::optional<OtaMode>. One alternative would be to add "inconsistent" and "unknown" as extra enumerators. I'd rather not: they are not packing modes, and the packer must never be handed them. An empty optional says "no mode" plainly. Reports get their text from ota_report_mode_name. It returns the keyword when a mode is present, "inconsistent" when the header is complete but no mode was set, and "unknown" when the header is short. So check_header stops writing "inconsistent", and ota_verify_end stops writing "unknown". Both cases come from the existing header_complete flag instead.

To read mode checks cleanly I'll add compressed(), meaning mode is image_compress. I'll redefine uncompressed() as "a mode is present and it is not compressed". The presence check matters. An inconsistent header has no mode, so it must be neither compressed nor uncompressed, as it is today. Otherwise take_payload would start feeding the image sink for a file with contradictory flags. end_image's early return for non-compressed modes becomes !compressed(report). That also covers the empty case, as the old inequality against "image_compress" did.

There is an edge in ota_report_mode_name. If header_complete were ever true while the mode was empty for some reason other than contradictory flags, it would say "inconsistent". As far as I can tell, check_header only leaves the mode unset in the contradictory branch. ota_mode_name returns an empty string for a value outside the table, which should not happen with a typed enum. Callers that print report.mode directly, such as the info/report output and anything serializing to JSON, probably need to switch to ota_report_mode_name. The packer's command-line parsing should probably use ota_mode_named so the keywords come from the one table. Existing tests that pass PackMode need the rename.

Tests should cover each case. Each of the three modes should round-trip through ota_mode_name and ota_mode_named. Unknown or differently cased keywords should give nullopt. A header with both flags set should report "inconsistent" and not reach the image sink. A short file should report "unknown". Compressed and uncompressed files should still produce the same computed image CRCs as before.